Oracle-style DELETE and UPDATE statements don't translate cleanly to SQLite. Aliased updates like "UPDATE t e SET e.col = ..." fail because SQLite writes an alias as "t AS e" and rejects a qualifier on the SET column. The rewriter should handle these, and the file's header list of supported translations should say so.

Today the rewrite level adds FROM after DELETE when it is missing. It then calls RewriteActionRownum, which only turns "WHERE rownum <= n" into a limit on the table's first n rows. An aliased Oracle UPDATE goes through unchanged, and SQLite rejects both the bare alias and the "e.col" target in SET. The rownum handler already parses DELETE/UPDATE and finds the table and WHERE, so I'd rather broaden it than add a second pass. That means renaming it RewriteActionStatement, updating its declaration comment, and changing the single call site. It will insert AS between the table and its alias and drop the alias qualifier from SET targets. The qualifier should still be allowed in expressions on the right-hand side.

This header comment lists the supported translations, so I add one entry. It covers DELETE without FROM, the aliased UPDATE, and rownum in DELETE/UPDATE WHERE as rowid IN (SELECT rowid ... LIMIT n).

Tests should pin down several cases. An aliased UPDATE with several SET columns. An UPDATE with no alias, which must come through untouched. A qualifier that is not the alias, which probably should be left alone. An aliased UPDATE that also uses rownum. A DELETE without FROM combined with rownum.